The logical solver threads a "hint mode" flag through every routine that finds singles: the advanced-logic driver, naked singles, hidden singles in lines and in blocks, and the helpers that undo work or record the hint cell. Recording a hint cell also takes a line/position/orientation form, so callers must say whether a line is a row or a column. This is noisy and easy to get wrong. The solver should know for itself whether it is searching for a hint. Callers should give the hint cell as plain row and column. Hints and ordinary solving must behave exactly as they do now.

Today `AdvancedLogic(bool HintMode)` passes `HintMode` down to `NakedSingles`, `HiddenSingles`, `HiddenSinglesInLines`, `HiddenSinglesInBlock`, `RestoreBeforeHint` and `RecordHintCell`. Every one of them only forwards the flag or tests it. The checks on it repeat too: the driver tests `HintMode && HintRow != 0`, and `HiddenSingles` builds a local `hinted` lambda that does the same. `RecordHintCell` takes `(line, where, HintMode, ByRow)`. The block and naked-single callers pass `true` for `ByRow` only to fake row/column order, and `FindHint` in another file calls it with `(row, col, true, true)`.

The flag describes the grid's current task, not any one call, so I want it held on `TGrille` as a member, `HintSearch_`, with a small `Hinted()` query. `Hinted()` should probably mean `HintSearch_ && HintRow != 0`, so it matches the old expressions exactly. I could keep the parameter and only tidy the lambda. But that leaves the orientation-dependent signature of `RecordHintCell`, and that is the real trap. A plain `(row, col)` form removes it. In `HiddenSinglesInLines` I work out `row` and `col` once from `ByRow`, and both `RestoreBeforeHint` and `RecordHintCell` use them. That also replaces the if/else that called `RestoreBeforeHint` with swapped arguments.

Behaviour has to stay the same. `AdvancedLogic` still clears `MethodRecord`, saves `Candidates` and sets `LogicRan`. It still runs `NakedSingles` first and skips the loop if a hint was already found. The loop still breaks when `HintRow != 0`, and it still retries eliminations. The extra placement pass now runs only when `HintSearch_` is false, as it did for `!HintMode`. `PutBackSavedCandidates` is still called under the same condition with the member. `RestoreBeforeHint` keeps its early return when not searching or when logic didn't run, and it keeps the check that the cell's mark already equals the digit, so a confirmation doesn't count as the hint.

Other code has to change with this. The `TGrille` header needs the new signatures, the member and `Hinted()`. `RecordHintCell` must read the member instead of a parameter and take row and column directly. Its body needs a careful look so the old `ByRow` swap isn't applied twice. Whatever used to call `AdvancedLogic(true)` must now set `HintSearch_` before the search and clear it after, even on early returns. Otherwise a later ordinary solve would inherit hint mode and stop early. `FindHint` passed `true` for the old flag, so `HintSearch_` must already be set when it reaches `RecordHintCell`; I still need to check how it gets there. Every call of `AdvancedLogic(false)` or `AdvancedLogic(true)` needs fixing, and the compiler will find them.

There are edge cases. A hidden single found in a column is now recorded with `row = where`, `col = line`, which is the swap the old `ByRow == false` path had to do inside `RecordHintCell`. If `HintRow` is somehow nonzero outside a hint search, `Hinted()` stays false, just like the old conjunction. In `HiddenSingles`, returning between the column pass, the row pass and each block must still happen only after a hint has been recorded.

Tests should pin the visible output. A hint that comes from a hidden single in a column must name the right row and column, and so must one in a row and one in a block. Advanced hints such as the X-Wing case in the CLI tests must keep their removals. A normal solve run after a hint request must still solve the puzzle completely, which shows the member is reset. The guess hint without `--advanced` should still give an empty step list.